After an extraction that does not go cleanly, the window's report is often wrong. The count of saved files comes from subtracting printed "error:" lines from the members handled, so skipped members are still counted as saved. The reason shown is just the library's first line, which need not be about a failure. A run whose files all arrive, where only links cannot be made, is reported as a failed extraction with a warning box. I want an honest count and a reason that names the failing member. A link-only shortfall should get an informational note rather than a failure report.

Today UnzipExtracted increments extractedCount_ on every callback. When the status is anything but 0, it scans libraryMessages_ for "error: " at the start of a line and subtracts that number. This is a guess made after the fact, across the whole run. A member the library skips instead of failing is never subtracted. Any non-zero status, including a warning, takes the failure path. That path restores savedMax_, puts kIdleText in Label1, calls RestoreIdleLook and shows the exclamation box. The reason comes from FirstLine, the first non-blank line printed, falling back to ziplib::UnzipStatusText.

The better basis is what unzip32.h promises. Everything printed about a member comes before the service callback for that member. A member not handled completely is named in one UNZIP32_FAILED_LINE or UNZIP32_SKIPPED_LINE line. So the tally can be decided member by member. UnzipPrinted feeds text into a MemberTally, and UnzipExtracted calls Handled(name), which judges that member by the lines printed since the previous callback. I reset it with tally_ = MemberTally() at the start of each run, where extractedCount_ used to be zeroed. The printed text can arrive in arbitrary pieces, so Printed has to join partial lines rather than assume each call is a whole line.

The decisions go into a plain module of texts and numbers, testable without a window. UnzipFailureReason takes the first line about a failure, then the first line, then the status in words. ReportExtraction takes status, archive name, target path, list count, tally and reason. It returns a kind and the message text. Keeping these decisions out of Form1 is the point. The old message was assembled inline and could only be checked by running the dialog. The zip side gets the same treatment: its LastLine helper becomes ZipFailureReason, and its byte-scaling progress becomes ByteProgress. I move the repeated failure ending into EndInFailure, which keeps the same order: Max, Label1, idle look, message box.

In RunUnzip the listing branch still warns only when the status is neither UNZIP32_OK nor UNZIP32_WARNING and an archive was named. It now enables Timer1 and returns on its own, as the old fall-through did. For extraction, a failure ends in EndInFailure. Otherwise EndProgress runs and Timer1 starts. A warning kind then shows an informational box, probably when the files are all saved but links were not created. Nothing about that case should look like a failed extraction.

Several smaller things move along. The literal -1 becomes ziplib::kLibraryMissing and the magic 0x1000 becomes OFN_FILEMUSTEXIST. kIdleText and kNoListText move into Form1 so CreateControls uses the same strings instead of duplicating them. The renamed record fields (StructLength, BetaText, DateText, ZlibVersionText) have to match the header. Timer1_Timer can simply call RestoreIdleLook. I still need to check every user of extractedCount_ and the old status comparisons.

Tests should cover several cases. A FAILED line split across two Printed calls still counts its member as not saved. Lines printed before one Handled call must not leak into the next member. Skipped members count as not saved, and messages unrelated to a member do not change the tally. UnzipFailureReason should prefer a failure line over an earlier harmless one, and fall back correctly when nothing was printed. ReportExtraction should yield success on a clean run, a warning on a links-only shortfall, and a failure otherwise. Its text should carry the saved count, the list count, the path and the reason.